Opening, writing and closing of the emulator's host files (route files and the paper tape reader) is done by hand in several places, and the results of close and fclose are ignored. All of these should be handled in one consistent way, so that a failed write or close is not silently lost.

The closing pattern is repeated in several places. Master routine call 25 does `if (M.reader) fclose(M.reader)` and then nulls the pointer. Call 21 does `if (e.fd >= 0) close(e.fd)` and then sets the fd to -1. `close_all`, `close_route` and `printer_file` repeat the same steps, and the return values are dropped everywhere. Other host file steps are spread around too. `ptr_open` calls `open_text` and resets `reader_eof` itself. The printer calls raw `open` and `write`, and tapes use their own open functions. The alarm path now also needs the exit status to show lost output. So I am putting open, write and close behind one small shared interface and having every site call it.

In this file, the only change is that calls 25 and 21 use the shared reader close and fd close. The helpers must keep today's guards, so closing an already closed reader or a route with fd -1 does nothing. A route closed by call 21 and then again by `close_all` must not fail or close a reused descriptor. A test should close a route twice and close the reader twice. It should also close the reader and then reopen it through `ptr_open`, and check that the end-of-file state starts fresh. Whether a failed close is reported is up to the helpers, and that still needs checking.